The replay test harness is harder to use than it should be. Every test must remember to register the replay class before starting a server, and the "start a new copy" test writes a trace file's path into the per-user registration, then must re-register afterwards and delete that file itself; if it fails midway, a stale path stays registered for later tests. Stopping a server also needs a named stop event passed on its command line. Starting a replay server should be one step, the registration should never carry per-test state, and the command line should stay minimal.

Today `ReplayServerProcess::registerClass` takes an optional `traceForNewCopies` and, when it is given, writes `serverPath()` plus the quoted trace path as the LocalServer32 command. `writeTrace` is a public static so a test can produce that file by hand. The constructor makes two named events, ready and stop, and launches the server as TRACE READY STOP. `stop()` signals the stop event, and the destructor closes it. Callers such as the placement replay test and the ComReplay fixture each call `registerClass()` themselves before constructing the server.

The weak spot is the new-copy test. It registers the class with a trace path, starts a copy through COM, then has to re-register without the trace and delete the file. An exception thrown in between leaves the registration pointing at that trace file, which is then never deleted, and every later CoCreateInstance of the class gets a server that replays that one test's trace. Per-test state does not belong in a shared registration. The only thing that test really checks about a COM-started copy is that it comes up visible, and asking it for the `Eval` answer does not need COM activation at all, since the running-copy path already covers replayed calls. So the COM-started server can start with just -Embedding, no trace, and answer the properties only; the server parser and its usage text change to match, with the factory's reference counting becoming real so that copy can end when its last client goes.

With that, `registerClass()` loses its parameter and always writes the plain server path. Because it is now stateless and cheap, I fold it into the constructor: `registerClass() && ready` gate the start, and a failure throws "cannot register or start the replay server" after closing the ready handle. The explicit calls in ComReplay and the placement test go away; ComReplay can then build `server_` and `host_` in its member initializer list. `writeTrace` moves into the anonymous namespace, since nothing outside needs it now.

For stopping, I drop the named stop event. `startProcess` gains an optional `DWORD* mainThread` that receives `dwThreadId` from the PROCESS_INFORMATION, defaulting to null so other callers are unaffected. `stop()` posts WM_QUIT to that thread. This relies on the server's main thread having a message queue and pumping it; since we only return from the constructor after the ready event, which the server signals once it is in the Running Object Table, the queue probably exists by then, but I should confirm the server's loop ends on WM_QUIT and returns the right exit code. If the process already died, the post simply fails and `exitCodeOf` still reports within `kWaitMs`, killing it otherwise. The alternative of keeping the event would work but needs another handle, another argument, and more cleanup for no gain.

The server now accepts exactly TRACE READY-EVENT or -Embedding, and the harness's command line must pass only the trace and ready name, or the server rejects it with status 2. The registered command no longer carries a trace, which is what makes that COM path traceless.

Tests should pin down that a COM-started copy is visible with nothing but the registration in place, that registration can be repeated without harm, that `stop()` returns 0 after a full replay now that it quits through WM_QUIT, and that ComReplay and the placement test still pass without calling `registerClass()` themselves.